The change-file import only takes joinings, salary-point changes, leavings and other changes. Parental-leave self-payment case events (joining a case, salary change, return, transfer, early end) still have to be keyed one at a time on the case screens. They should be importable from the same CSV file, in the same all-or-nothing transaction, and the import report should show each case event as stored.

Today ChangeRow carries only the fields of the four ordinary change kinds, plus a fault for a malformed row. PostedRow reports just the ChangeRecord that was stored. A case row needs four more inputs: the case number, the expected end date, the payment choice (C or P) and the case number at the former agency. Its result is a CaseEvent rather than a change record, so I add caseNumber, endDate, payment and formerCase to ChangeRow, and an optional caseEvent to PostedRow. This mirrors BatchPosted in the poster. Making it optional, rather than adding a separate list of posted case events, keeps the rows in file order and leaves existing consumers of record unchanged. The poster still fills record with the case event's person, kind and date.

This header needs <optional>. ToBatchChange has to carry the new fields through, and the reader has to fill them from the case, end_date, payment and former_case columns. A test should check several things. A case_join row with an end date and payment P posts, and its caseEvent is set while ordinary rows leave it empty. An empty case column falls back to the person's newest case. A bad payment code or a wrong case number refuses the row, and because the file posts all or nothing, the whole file fails with it.